Grouped mesh nodes need to know whether the game world has settled: a mission is loaded and its loading screen is over. Nothing in the game tells them that today. The game should answer this for as long as it exists and stop answering when it goes away. Before a mission exists, while its loading screen still runs, and after a mission load fails, the world must count as not settled.

CGame's constructor already installs itself as the provider for several seams: game world, particle host, water, collision and terrain values. The destructor uninstalls each one only if it is still the current provider. The grouped mesh nodes have no way to ask whether the world is settled, so I am adding a query seam. A plain function pointer fits it: WorldSettledQuery, SetWorldSettledQuery and a free GameWorldSettled, declared probably in game/WorldSettled.h, with the query type in scene/GroupedMeshNode.h. The scene layer then only holds a pointer and does not depend on the game. I install it next to the other seams and clear it in the same guarded way. While I am in that constructor I also install the game's render values, which the program test still lists as waiting.

The answer must combine two things. There has to be a current mission, and the loading screen flag has to be clear. Checking the flag alone is wrong, because a script that fails to compile throws in Tick, clears the loading screen, and leaves no mission behind. The test should pin down these cases. No mission means false. A loaded mission whose loading screen still runs means false. After StopLoadingScreen and ClearLoadingScreenFlag it means true. A failed load afterwards means false even though loadingScreen is false. Once the game is reset, the query is null again. The program test should also see the seam installed at start-up and cleared at shutdown.